The child's stdout and stderr, bound for the log, currently flow through the same pipe-pumping machinery as the installer's result output, which complicates the wait loop and the pipe class. Logging should capture them separately and write them to the log once the child has ended.

Today CChildApplication::start creates two CTaskIO readers for the log. wait() then polls them alongside m_output and calls logOutput(false) after each round, so whole lines go to the log as they arrive. CTaskIO carries extra code only for this. endOutput stops reading but keeps what was received. takeLine hands out the next line without its "\n" or "\r\n", a kMaxLine-sized piece of a longer line, or the unended rest once output has ended. This makes the poll array bigger and the pipe class more complex than its main job needs.

I will move the log streams to a separate capture object in the child application, which hands its fd() straight to the spawn spec. It is probably read in a single pass after the child ends. wait() then goes back to watching only m_input and m_output. endOutput, takeLine, kMaxLine and the <algorithm> include can come out of CTaskIO, though other callers of takeLine still need a check. Tests should pin down that stdout and stderr still reach the log in full, including a final line with no newline and a long line.